Building the PHP parser index and walking return paths allocate fresh scratch vectors on every call. Indexing many files, or walking returns many times, keeps growing these buffers from nothing. The scratch storage should be reused between calls so repeated work stops paying for allocations, and the results must stay identical.

Right now TPHPCodeParserIndex::Build declares local parens, braces and squares vectors for the open-bracket stacks, so every file starts with empty stacks that have to grow again. WalkReturn does the same with a local chain of TStep entries, and it can be called for many positions. The results are correct, but each call repeats allocations that the previous call already made. Build already resizes member tables such as FCallClose, and WalkReturn already keeps FReturnStop and FReturnFlags as mutable members, so keeping the scratch buffers on the object fits the class.

I will add a three-element array FOpenStack for the "(", "{" and "[" stacks and bind the old local names to it by reference. I will also move the step struct into the class as TReturnStep with a mutable FReturnChain, because WalkReturn is const. Both buffers must be cleared at the start of each call, since leftovers from an earlier file or walk would corrupt the results. That is the main edge case, along with an unbalanced file leaving entries on a stack. Reentrancy also matters: if WalkReturn ever recursed into itself, one shared chain would break, and that still needs checking. A test should index several files in sequence, including an unbalanced one, and check that the tables and return stops match a fresh index.